Starting the desktop program a second time on the same data folder opens a second full copy. Both copies run their own scheduler against the same files. The wanted outcome is that a second start on a folder already in use only brings the existing window to the front, restoring it if it is minimised, and then exits. The desktop start should also honour a chosen data folder and a request to start minimised from the launch. The command-line scheduler should likewise make its presence on a folder known.

Right now runDesktop takes only the application and the Settings. It builds DataFiles from the warning alone, shows the frame minimised only when settings.startMinimized is set, and calls app::driveScheduler with the frame and the scheduler. Nothing checks whether another copy is already running on the same data, so two frames and two Schedulers can tick over one schedule table. There is also no way for the launch to choose the folder or to ask for a minimised start.

I'm passing a DesktopStart that carries the folder and a minimised flag. The folder goes to DataFiles and to driveScheduler; the test setup now passes files.folder() to driveScheduler, and the CLI session passes dataFolder() to DataFiles. The check for another copy must come before any fonts, windows or table locks are set up, so a handed-off start returns 0 without touching the data. The running copy registers a raise handler. It clears Qt::WindowMinimized, then shows, raises and activates the frame. The handler is set only after the frame exists, so a request that arrives before that probably gets dropped and is worth a check. The minimised start ORs the settings flag with the launch flag, so either one still starts minimised. The CLI scheduler holds a SchedulerPresence on its folder, probably so the desktop side can see it, though how the two interact still needs a look.

Tests should pin down three things. A second start on the same folder returns 0 and raises the first window, even when that window is minimised. A start on a different folder runs on its own. The existing setup-window test still passes with the folder argument added.